Three test suites for the device window each carry their own private helper that walks the device list widget and collects the row texts. The copies differ slightly: one guards against a missing list, one does not, and one reaches the list by name through findChild. The window's tests should read the list's rows in one shared way, so that a fix or a change in how rows are read lands everywhere at once. A missing list should yield no rows, not a crash.

In this USB listing test, a private member `rows(CMNDialog &)` looks up the QListWidget named "listWidget" with findChild and returns each item's text. It stops at once if the list is not found. The network window test has a free `rowTexts` in an anonymous namespace that dereferences the list without a null check. The Vornic window test has a `rowTexts(CMNDialog *)` member that goes through `ui(w).listWidget`. All three do the same job. The tests already share a `VornicWidgets` struct, reached through `ui(window)`, which finds the window's widgets by name, and `listWidget` is one of them.

I want the row reading to be a method on that widgets struct, `rowTexts() const`, kept next to the widget it reads. It should keep the null guard from this file's version, so a missing list gives an empty list rather than a null dereference. Each suite then calls `ui(&window).rowTexts()` or `ui(w).rowTexts()`. I prefer this to a free helper in some shared header because `ui()` is already how the tests reach widgets, and the method reads naturally at the call sites. In this file that means including "vornicwidgets.h", dropping the private section with `rows`, and updating the three call sites in rowTexts, otherVendorsAndComPortVariantsGiveNothing and deviceThatCannotBeOpened. The other two suites lose their copies in the same way.

Nothing about what is asserted changes. The expected strings and the empty-list checks stay the same, so the existing tests still pin down the behaviour. The only real difference is in the network and Vornic tests, where a missing list now gives an empty result instead of a crash.